When saving applied measurements, a name typed without an extension gets ".csv" only after the save dialog has already asked about replacing the typed name. So the overwrite question concerns the wrong file, and an existing "name.csv" is refused with a message instead of being offered for replacement. The dialog should add the extension first and then ask about the file actually written.

Right now `applyToMeasurements` calls `saveFileName` with only a filter. Afterwards it runs the result through `withCsvExtension`, which appends ".csv" when the file name has no dot and names nothing that exists. The dialog's overwrite confirmation was about the bare name, not the file we write. To avoid silently clobbering a file, the code fails with "already exists; type the name with .csv to replace it". That is awkward. The fix belongs in the dialog: `QFileDialog::setDefaultSuffix` makes the dialog add the suffix before it checks for overwrite. The static `getSaveFileName` takes no suffix, so I'll give `DialogService::saveFileName` a `defaultSuffix` parameter that defaults to empty, keeping other callers unchanged. `QtDialogService` keeps the static call when the suffix is empty and otherwise builds an AcceptSave dialog with the suffix.

With that in place, `withCsvExtension` and the "type the name with .csv" failure go away. The identity check against the input file stays. `ScriptedDialogService` has to mimic the behaviour: it appends the suffix when the answer is non-empty, is not a directory, and its file name has no dot, and only then counts an overwrite question if the result is an existing file. Tests should pin that a bare name over an existing "x.csv" asks once and replaces it, and that a cancelled dialog still writes nothing.